Two start-up problems need fixing. If the session ends (logout, shutdown, Ctrl+C) while a start-up window such as the database upgrade window is open, the program does not reliably end. It should close every open window and exit cleanly with success. Windows opened after that should close at once.

Creating a database from the command line also has gaps. It always logs in as SYSDBA/masterkey and should honour ISC_USER and ISC_PASSWORD. It only detects an existing database when the file is local, so a database on a server is not checked. A failure prints only the raw server text, not a message saying which database could not be created and why.

Today the end-of-session handler, queued onto the main thread, calls WMQueryEndSession when frmMain exists and otherwise calls QCoreApplication::quit(). Neither path reliably ends a modal window's own event loop, and at start-up the main loop is not running yet. An upgrade dialog opened while the TfrmMain constructor runs can therefore keep the program alive after a logout. I plan to keep the WMQueryEndSession call and then always call QCoreApplication::exit(0), which ends every running loop, including a modal one. I also set a file-local sessionEnded flag on the main thread. In main, right after constructing the window, I check that flag before endProgram(): if the session already ended, the result is 0 and no main loop is started. I prefer a flag to reading endProgram(), because a session end is not a failure and should not return 1.

The create option currently resolves the path inline. It uses fb::splitDatabasePath, makes a local path absolute, refuses if the local file exists, creates folders and calls db::createBaseDatabase with hard-coded SYSDBA/masterkey. For a host-qualified path it only rebuilds host:file and never checks whether the server already has that file. I will move this into a shell database-command unit. That unit resolves the argument, takes the login from ISC_USER/ISC_PASSWORD with the old defaults as fallback, and probes a remote database by attaching to it. The server's I/O error code 335544344 with "No such file" counts as absent, and anything else is rethrown. Failures come back as a single string that names the database and gives the reason from core::OpenFailureReason, so the command line only prints the string and returns 1.

A remote server makes its own file, so I create folders only for local paths. Probing by attaching is cheaper than going through the services API and uses the same credentials as the create itself.

Tests should cover three things. A session end delivered while a start-up modal is open should make main return 0. The create command should refuse an existing database, both local and on a server. ISC_USER and ISC_PASSWORD should override the defaults, and a failed create should print the database name and the reason.